Two of the unit's windows cannot be reached through the content-view table. The button view does not exist as a view. The DR spare-mic trigger window has nothing that opens it. Users need "DR Spare Mic Switch..." in the Command menu to bring up the trigger window, but only on models that have mic inputs. The screenshot tool should also be able to capture both windows, so they can be reviewed like the other views.

The content-view table returned by contentViews() covers the matrix, gain and meterbridge views. Each entry gives a slot, an optional ViewMode, a capability predicate, a factory taking a ViewContext, a top button and a menu key. I am adding two entries. The button view is a mode view. It has no capability predicate and no top button, only command_id::buttonViewKey, and it takes the extra trailing true flag. Its factory hands ButtonWindow a callback that forwards an id to c.dispatcher.command. The DR trigger window is a window of its own like the meterbridge, so its mode is std::nullopt. It is gated on the micInputs capability, has no top button, and its key is the new drSpareMicSwitch command. Its factory forwards id and param. It is created hidden and only the menu item shows it.

The lambdas capture the dispatcher by reference rather than copying. That relies on the dispatcher outliving the windows, which probably holds but still needs a look. Nothing else opens the trigger window. MainWindow therefore has to enable and disable the menu key for non-mode views on identification and on hide, using availability and connection state. The screenshot code gains "button" and "trigger" views. A test should check that the trigger entry is absent or disabled on models without micInputs. It should also check that the menu command shows the hidden window.